The "Failed to compress data. [Error Code: %d]" error text is written out three separate times in the compression routine, and user-facing error strings like it are scattered as literals across the library. Compression failures should report the same wording as today, but that text should come from one shared place. This keeps wording consistent and easy to change or review.

Compress throws CNxException with the same FormatString literal in three places. The first is when the compression type is neither gzip nor zlib, where it passes Z_STREAM_ERROR. The second is when deflateInit2 does not return Z_OK. The third is when the final deflate does not return Z_STREAM_END. In the last two it passes the zlib result code. Keeping three copies invites drift, and the same thing is happening across the library. The text-stream code, the attribute-info code and the XML document reader are all being moved onto a central message table, so this file should follow that pattern rather than get a local constant of its own.

I will include frame/Messages.h and swap each literal for Msg::FailedToCompress. The format arguments stay exactly as they are, so the shared entry has to keep a single %d. It also has to stay a format string that FormatString accepts the same way as the literal did. The early return for CompressionNone or empty data, and the deflate logic, do not change. I still need to check that the entry's text matches the old message exactly. A test should force an unsupported compression type and check that the exception message reads "Failed to compress data. [Error Code: -2]", assuming Z_STREAM_ERROR is -2 in the zlib being used.